The compiler cannot check the arguments behind the "repeats a keyword" message against its format, because the format reaches `fprintf` only through a helper's parameter. Builds with format warnings enabled complain. The message and behaviour should stay exactly as they are, with the format checked at build time.

Today `Take` reports a repeated keyword by handing its format string to `Show_Line`, which passes that `const char*` straight to `fprintf` along with `Get_LineNo()` and `image_`. Because the format is not a literal at the `fprintf` call, the compiler cannot match `%1ld` and `%.78s` against the actual arguments. Non-literal-format warnings fire, and a mismatch would go unnoticed. I could mark `Show_Line` with a printf-style format attribute, but that is compiler-specific and awkward on a member function. It also buys little, since `Take` looks like the only user. So I will put the `fprintf` call directly in `Take` with the literal format and delete the helper.

Before deleting `Show_Line`, I still need to search for any other callers. With the format now checked, I also need to confirm that `Get_LineNo()` really yields a `long` for `%1ld`. A test should pin down three things. The message text must be unchanged. It must be written to `run_.StdErr` only when `run_.Error` is 0. `Take` must still return `Repeated_Keyword`.